The error report has three problems. The same line often appears several times in one report, because a field function and the block rule can both meet the same gap and each adds the line again. A declaration run of another process can delete a report that is still open, because it clears away reports it takes for leftovers of dead processes. On a full disk the clerk sees a cut-short report, or none at all. Each line should appear once per report, a live report should survive another process's cleanup, and the clerk should always see the whole report.

Today rap_add opens the report on first use. When rap_uchwyt is missing or NIL, it declares the variable public, creates the file named after NAZWA_PROCESU with ".rap", and stores the handle. Each call, the first included, writes the line with CR LF and returns whether every byte went out. rap_end closes the handle and releases the variable. If the file exists, it opens it in MK_VIEWER and then erases it. Nothing tracks what has already been written, and nothing marks the file as belonging to a live process.

Duplicate lines have a simple cause: several callers check the same gap and each calls rap_add. I could try to deduplicate at the callers, but the block rule and the field functions run independently and cannot know what the others reported. Filtering inside rap_add, with a set of lines already seen for the current report, is the one place that covers every caller. A repeated line returns true, since from the caller's side it was reported. The filter comes after the handle check, so the "cannot create" path behaves as before.

The cleanup problem comes from the output-file code of the declaration runs (kedu_pliki.h), which now removes work files, including run reports, of processes that are gone. It probably decides "gone" by whether the owner's lock can be taken. So right after f_create succeeds (h >= 0), I take the owner lock from xb/durable.h on that handle. Closing the handle in rap_end probably drops the lock, and the erase follows anyway. I still need to check that take_owner_lock behaves the way the cleanup expects.

For the full disk, the lines have to live somewhere other than the file. I keep them in a vector alongside the set. When a write comes up short, I record that the file is missing lines and return false as before; the line stays in memory. In rap_end, a short file means I show the lines in a KOM3 window instead of the viewer and then erase the file.

The window holds at most 12 lines under the heading "Raport bl`e`do`w (nie zapisano go w pliku):". When there are more, it adds a count line "... i N innych" so the clerk knows the list goes on. That is cruder than a viewer, but a viewer needs the file that could not be written.

The state must not leak from one report into the next. I clear it whenever a new report is opened. rap_end copies the lines and the short flag, then clears them before showing anything, so a re-entrant call starts clean. The early return in rap_end, when there is no valid handle, also clears. The existing reset of g_told_cannot_create stays as it is.

Tests should pin down four things:
- The same line added twice appears once in the viewed file.
- A failing write makes rap_end call KOM3 with the heading, the first 12 lines and the count line, and leaves no file behind.
- A second report after rap_end does not inherit the first report's seen lines.
- Another process's cleanup run leaves an open report in place.